On the produce page, the transport buttons and Render stay lit even when the project has no frames. Clicking them does nothing, or Play lights up and then waits for a stop that never comes. They should be greyed while the project is empty and become usable again once it has a clip. This should hold after any edit, New or load, and after every play however it ended.

Right now applyTransportRule only looks at the tab. Off the camera tab it turns on the five buttons beside Play, and tabBarChanged forces Play on. applySliderRule greys the disk tab's slider when the end position is at or below zero frames. Render is only greyed inside toggle_play_stop, which also greys the transport before calling m_preview->play(). If play() starts nothing (no frames, no playback graph), Play stays checked and everything stays grey. So nothing connects these controls to the project's length. I'll add a projectEmpty() check, true with no timeline or fewer than one frame, and a public projectExtentChanged() that re-applies the transport, slider and a new applyRenderRule. It does nothing while a render runs, so the render's own button states are not disturbed.

syncMarksFromTimeline and show() should call it instead of applySliderRule alone; show() matters because clips get added on the editing page while this page is hidden. The camera tab keeps its own rule, with Play always on since it can also play a browser file. On other tabs, Play is on if the project is not empty or the preview is playing, so it can still stop. The other five need a non-empty, stopped project. Render is on while rendering, or when the project is non-empty and stopped. In toggle_play_stop, a play() that leaves the preview stopped should uncheck Play under a QSignalBlocker and re-apply the rules. Tests should cover an empty project on each non-camera tab (nothing lit, clicks start nothing, no file asked), a clip added while hidden bringing everything back, and a play/stop cycle returning all controls. expectIdle needs a projectEmpty parameter.